The source tree is organised by technical layer, with folders such as Managers, Models, Platform and Views. Platform in particular holds unrelated pieces: storage, styling, the clock, notifications and the tray item. The code should be grouped by feature and concern, with lowercase folder names, so related files sit together. The history-screen benchmark still has to build after the move.

This benchmark opens the history screen and compares the lazy day list against building every day section at once. It reaches its headers through the old layer folders: Managers/ColorManager.h, Managers/HistoryManager.h, Models/TaskEntryJson.h, Platform/PreferencesStore.h, Platform/Style.h, Views/DaySection.h and Views/HistoryView.h. Once the headers move, those paths no longer resolve. The new homes are history/ for DaySection and HistoryView, kit/ for Style, managers/ for the two managers, model/ for TaskEntryJson and storage/ for PreferencesStore.

I only change the include paths, not the code that uses them. I keep the list alphabetical, which puts history/ and kit/ ahead of managers/. The other benches and the fuzz target need the same rewrite. The build's include roots probably need a look so these bare relative paths still resolve. No new test is needed: the benchmark compiling and running unchanged is the check.